The income and expense chart window can now be opened from the command line, but defining a group (its key, accounts, name and whether it holds income, expenses or a balance) still needs the interactive group-accounts dialog. That blocks scripted setup and automated tests. For this window kind I want a way to save a group definition without a screen and then exit: `--definiraj KEY`, `--konta`, an optional `--naziv` and `--vrsta P|R|S`. It should succeed or fail exactly as the window would, print the window's own messages on failure, and reject any kind other than P, R or S.

Today `runWindow` builds its options from the common set plus the kind's `pathOptions`, then processes the arguments. `wantsHeadlessRun` decides whether a screen is used, and once the window is hosted everything goes through `runHeadless`. No option does anything specific to a window kind. So even though kind 3 is now backed by `frmFinGrafPrihodRashod` and takes the `grupa`, `konto` and `komitent` path options, there is no way to store a group's definition without clicking through the dialog.

I will not write the FinPrihRash rows from the runner myself. Instead I will call the window's `spremiDefiniciju` with the key, the account list, an optional name and the kind. That way the same checks, the same storage and the same wording apply whether a person or a script defines the group. The runner only parses and reports.

The options are added only when `kind.method == 3`, so other kinds do not advertise flags they cannot honour. When `--definiraj` is present, the run is forced headless whatever else was passed. The window is created as usual, cast with `qobject_cast` and handed to a small helper; if the cast fails, the helper returns 1.

Several details need care:
- `--vrsta` is checked before anything is opened and must be exactly P, R or S. This is case-sensitive and only applies when the option is set. Anything else is a usage error that exits with 2, while a failed save exits with 1.
- When `--naziv` is absent I pass a null QString, not an empty one. This probably lets the window tell "keep the current name" apart from a new name. That still needs a check against `spremiDefiniciju`.
- `--konta` is split on commas, skipping empty parts, and each account is trimmed, so "a, b," gives two clean accounts.
- I clear the scripted dialog messages before saving, so nothing said while the window opened leaks into the report.
- I copy the messages before `close()`, since closing may say more.
- Only on failure are the collected messages printed to the error stream.

Beyond this runner, the window kinds table has to point kind 3 at the new factory with its path options. The window itself has to expose `spremiDefiniciju` in a form that does not depend on the dialog being shown, and it has to use the scripted dialogs for its messages.

Tests should pin down the following:
- A valid definition returns 0 and the group's accounts can be read back.
- An invalid `--vrsta` such as "X" returns 2 without opening a window.
- A save the window refuses returns 1 and prints the window's message text.
- Padded or empty comma entries in `--konta` are normalised.
- Omitting `--naziv` behaves differently from passing an empty name, if the window distinguishes the two.
- The new options do not appear for other window kinds.